Three of the field-run test files each carry their own copy of the same helpers. Every one has a time curve that always holds and a "Results" reader for the last step's node columns, and most also have a fixed nodal value, a valued property and the run-to-end check. The copies have already started to drift: one keeps the run's log and checks for the strain-enriched mode, the others do not. I want these shared pieces defined once and used by all the field tests. A fix to how a run is checked or read back should then reach every test, and new field tests should not need to copy the helpers again.

This file defines its own Results struct today. Its constructor reads the .oub file and checks that it is sound, then maps each node name to its column. It also has a run function that runs the model with autoexit and KIVO_PROCESSEXIT, checks that the exit status is 0 and that the log contains no "Warning", and fails when there are no steps. On top of that it has local timeAlways and fixedValue builders. The strain-enriched test file has nearly the same code, but its Results also keeps the log, and its run can require the "Strain-Enriched Finite Element Analysis activated." and "Maximum Dravo element size=" lines. A third file repeats timeAlways, valueProperty and Results again. The problem is plain duplication, and the copies are already drifting apart.

My plan is to move these pieces into one header that all three files include. The header holds timeAlways, fixedValue, valueProperty, a Results struct that keeps the log, and a runFieldModel(dir, model, enriched) that does both the enriched and the plain checks. In this file run becomes a one-line wrapper that passes enriched as false, so the local name stays and the test bodies do not change. I considered keeping one of the test files as the owner and having the others include it, but each test file defines its own run and systemText with different signatures, so that would clash. A neutral header with inline functions avoids the clash and avoids multiple-definition errors.

Some details need care. The shared Results uses aggregate construction rather than a path constructor, so runFieldModel has to do everything the old constructor did itself: check sound() and build the name-to-column map at offset c + 1. I still need to look at the end of runFieldModel to confirm the column map is filled the same way and that the "no step in the results" failure is kept. The third file has a fixedValues with a different name, so it does not collide with fixedValue, but it should keep compiling once timeAlways comes from the header. The enriched file still writes its .fe and .geo mesh files before the run, so that part stays local to it.

No test changes in behaviour. The existing field tests should pass exactly as before, with the same warning and exit-code checks. The enriched runs should still require both log lines, and the plain runs here should not require them.